The skin-window test that hovers the help image only checks that it turns to its hover picture and back to normal. It never checks that a real click on the image fires the help event. A broken click path would pass unnoticed, so the test should cover that too.

Right now WindowImageHoversPressesAndIgnoresAReleaseOutside moves onto the help image and checks that ImgHelp becomes ImgHelpHover. It then moves 200 pixels below and checks that the picture goes back to ImgHelpNorm. Given its name, the test probably also exercises a press with a release outside the image, which must not count as a click. It never confirms the positive case, a press and release on the image that the demo reports as "Help".

I'm adding that case to the same test rather than writing a new one, because the pointer setup and coordinates hx, hy are already there. I move back onto the image, then call pqtest::Press and pqtest::Release, and wait until demo->LastEvent() equals "Help". Dispatch is asynchronous, so I use WaitFor rather than checking once. On failure the message prints the last event seen, which helps tell "no event" apart from "wrong event". Putting this check after the release-outside step also shows that the earlier ignored release leaves no stale pressed state behind. A similar click test on the minimise image sits alongside this one in the window-manager tests.